The roll book panel's code has drifted from the rest of the project. It includes headers by bare name, so you cannot tell whether a header comes from the engine, the platform or the UI. It keeps its own copy of a UTF-8-to-QString helper that other files also duplicate. Its slots are named after widgets, like btnSaveRoll_Click. Its signals are capitalised like methods. It also still carries notation-history methods, although history recall now lives in the session. I want the panel organised and named like the surrounding code, with no change in what it does.

Today RollBookPanel.cpp includes "Notation.h", "RollBookFile.h", "SqliteRollBook.h" and "formKelvane.h" by bare name. The header includes "KelvaneDatabase.h" and "RollBook.h" the same way. The other sources are moving to paths rooted at their layer: engine/, platform/, platform/storage/, platform/qt/, session/ and ui/main/. So I give every include here its layer path, ui/main/RollBookPanel.h first. The build's include roots probably need to cover these directories. I'll confirm that in the build files and won't assume it.

The file also defines its own FromUtf8 in an anonymous namespace. It is byte for byte the same as the ones in RollBookFile.cpp and the roll log window. I drop the local copy and call the shared ToQString from platform/qt/QtText.h everywhere: RollText, the character combo, the roll rows and their accessible text, the "already in the roll book" sentence, and the moved-aside path in DatabaseStateSentence. I assume ToQString does exactly what FromUtf8 did, decoding the std::string as UTF-8 with its explicit size. That needs a look in QtText before I rely on it, because a version built on fromStdString would behave the same but one that stops at a NUL would not.

The slots are named after widgets and events: cboCharacter_Change, btnNewCharacter_Click and so on. They become verbs for what they do: ChooseCharacter, NewCharacter, RenameCharacter, DeleteCharacter, SaveRoll, ImportBook, ExportBook. lstRollBook_Rename keeps its name for now. It is tied to itemChanged and its rename is a separate concern, so I'll leave it rather than widen the change. The signals RollRequested, Message and CharacterChanged become rollRequested, messageShown and characterChanged. That matches Qt's lower-camel signal style, which RollSession already follows with oddsReady and databaseStartedAfresh. "Message" in particular reads like a getter, while "messageShown" says it is an event. Every emit site switches over. formKelvane's three connects must change with it, or the build breaks on the missing member pointers. Because these are pointer-to-member connects, a stale name fails at compile time rather than silently, and that is a reason to keep that connect style. Any other connect to these signals elsewhere needs a search.

History() and RememberNotation() go away entirely, along with their declarations. formKelvane's RecallNotation now goes through session_.History(). I still need to check that nothing else calls the panel's versions. The one behaviour to keep in mind is that RememberNotation swallowed StorageError so repeated rolls did not re-announce a save failure. Whoever now records history in the session should keep that quiet. It is the session's concern, not this file's, but it needs a look there.

Nothing else about behaviour should change. Store still wraps storage calls and turns StorageError into CannotSaveSentence. SaveRoll still parses the trimmed notation, refuses with ErrorSentence, and reports an already-held roll by selecting it. Import and export sentences keep their text, so existing translations stay valid. The tr() strings are untouched. However, the class context for translations is still RollBookPanel, so nothing needs retranslating.

For tests, I'd pin down that each signal still fires under its new name. Clicking a saved row should emit rollRequested with "notation # name" when the name differs and the bare notation when it doesn't. Saving a duplicate should emit messageShown with the already-in-book sentence, and a fresh save should emit an empty one. Changing the combo should emit characterChanged. A character or roll name with non-ASCII UTF-8 should show unchanged in the combo and list after the ToQString switch. Export then import should round-trip the same names.